When a spreadsheet stream's write fails because the disk is full, the error reported on commit is sometimes a meaningless "Unknown error" or a generic message. This is worst when the failure only shows up as the last bytes are flushed. Users should get the system's actual reason, such as "File too large", so they know what went wrong.

Right now fail() keeps whatever reason file.errorString() gives and only falls back to a generic sentence when that reason is empty. For a short write caused by a full disk, the file apparently has no reason of its own and reports "Unknown error". That text is not empty, so it passes straight through to the user. The real cause is probably still in errno. So fail() should treat both an empty reason and "Unknown error" as missing, and use strerror(errno) when errno is set. The generic sentence stays as the last resort. For errno to mean anything, writeBytes() has to clear it before writing, and commit() has to clear it before the final flush and commit, so an old value is never reported.

The test already makes writes fail both midway and at the end. Of errorString() it currently only checks that it is non-empty, and that is not strict enough. It should compare errorString() exactly with the local text for EFBIG, so it fails if "Unknown error" comes back. It should still check that the folder is left unchanged.